Extraction builds its tree in a staging directory inside the destination, but every step reaches that tree by a path string. Anyone who can rename entries in the destination can, during extraction, swap the staging directory, or a directory below it, for a link to somewhere else. The extraction then follows that link: it creates directories, files and links there, and applies modes and times there. Nothing should ever be created or changed through such a link. If a swap disturbs the run, the destination should end up with the whole archive or with nothing from it.

Today `extract` takes `staging->path()` as the root, and every later step joins that string with the entry's path. `Skeleton::make` creates directories with `mkdir` and checks an existing one with `lstat`. `extract_file` opens its target with `O_NOFOLLOW`, `extract_link` calls `symlink`, and the directory pass ends with `chmod` and `set_modified`, which calls `utimensat` by path. `O_NOFOLLOW` and `lstat` protect only the last component. The kernel resolves every earlier component again at each call, the staging directory's own name included. So once the staging directory has been exchanged for a link, each of these calls lands wherever the link points.

The fix is to anchor everything on the staging directory's descriptor and never resolve a link at any step below it. I will use the platform's `open_beneath` with `Beneath::NoLinks` behind a small `open_below` helper. As I understand it, that call uses openat2 where available and otherwise walks one component at a time. I need to confirm that staging exposes `fd()` and that `open_beneath` sets close-on-exec, since I am dropping the explicit `O_CLOEXEC`. Refusing every link along the way is acceptable because the skeleton is made before any link exists, and no entry needs a link as its directory. `extract_entry` therefore takes an `int root`.

For a file, `open_below` opens the entry path with `O_CREAT|O_EXCL|O_NOFOLLOW`. For a link, I open the parent with `O_PATH|O_DIRECTORY` and call `symlinkat` with the last name; the root descriptor serves when there is no parent. `parent_of` and `name_of` move above these functions. `set_modified` switches to taking a descriptor and calling `futimens`, which also removes the duplicated time code in `extract_file`. The header comment changes to match.

The skeleton uses `mkdirat`, and `fstatat` with `AT_SYMLINK_NOFOLLOW` for the EEXIST check, relative to the parent's descriptor. I considered holding one descriptor per made directory, but large archives would exhaust descriptors. Instead `Skeleton` keeps only the last parent it opened, which serves the common run of entries in one directory. I scope the skeleton in a block so that descriptor is closed before the workers start.

The directory pass needs the most care. The old code set times by path precisely so that a directory without read permission would still get its time. Now each directory is opened `O_RDONLY|O_DIRECTORY|O_NOFOLLOW` before its own mode is applied, so a mode that takes away owner read or write no longer matters; `fchmod` and `futimens` then go through that descriptor. Because the order is deepest first, the walk to a directory only crosses shallower directories that are not sealed yet. I also skip directories with neither a mode nor a time, to avoid opening them for nothing. `commit` still takes `staging->path()`, and whether that step needs the same treatment deserves a separate look.

Tests should pin down two things. First, an end-to-end race: keep exchanging the staging directory with a link to an outside tree that already has the archive's directories. The outside tree's names, modes and mtimes must not change, no temporary files may be left, and the destination must hold either all 3,000 files with correct content or none of them. That test should be skipped under sanitizers because of its cost. Second, the existing unit test of what each entry becomes should run twice, once normally and once with openat2 forced off, so that both resolution paths are shown to produce the same tree.